The GUI's export of checked rows to CSV and JSON carries each stream's kind, hashes and download mark, but nothing from the owning file's NTFS record. That means no attribute id, no residency, no flags, no reparse tag, and no $STANDARD_INFORMATION or $FILE_NAME timestamps. The command line's scan already reports these. An examiner who exports from the GUI therefore loses the timestamp evidence needed to spot timestomping. Exports should carry the same record facts the scan gives, with columns left blank or unknown where the record cannot be read.

Today csvDocument writes a fixed header ending at "mark" and one inertCsv cell per known field. jsonDocument emits the stream facts plus an optional error member. ExportCheckedItems gathers each row's StreamFacts into an ExportRecord holding only the row and those facts. The file record's facts never reach the export. The volume now exposes recordFacts, and platform::fileRecordFactsOf resolves a path to it, so I can read them per row at gather time.

In ExportCheckedItems I will call fileRecordFactsOf(ownerOf(row), record) and store the result in a new `record` member of ExportRecord. I ignore the returned error on purpose. The struct is reset first, so a failed read leaves the facts unknown. Export should still succeed for images or volumes that cannot read records, where the volume returns NotSupported.

For the output I will not hand-write the new columns here. I will use the shared text helpers in record_facts_text.h: recordFactsCsvColumns for the header, recordFactsCsvValues for the row, and streamFactsJsonMembers plus fileFactsJsonMembers for JSON. This keeps names and formats identical to the command line's scan. Per-stream values such as attribute id and residency depend on the stream, so I pass streamFactsOf(r.record, r.row.stream). CSV values still go through inertCsv. Columns append after "mark", so existing column positions stay the same. The JSON members follow the error member, and their leading comma probably comes from the helpers, which is worth checking. Tests should pin down the exact extended CSV header, and in JSON a numeric attribute_id, resident true, a seven-digit-fraction UTC si_created, and si_before_fn false.